The team name field in the quiz timer window cuts off long team names, so a long name pasted or set into it gets truncated silently. Team names of any length should be kept whole in that field, without truncation.

In createControls, txtTeamName is a QLineEdit. The code sets its palette, gives it the TeamNameFont, and disables it, but never sets a maximum length. That means QLineEdit's default cap applies, and anything longer than 32767 characters is cut off. Because the field is disabled, the text probably arrives programmatically through setText, and setText also truncates to maxLength. So the name shown, and anything read back from the widget later, can lose its tail without any warning.

The simplest fix is to raise the cap to std::numeric_limits<int>::max(), which needs <limits>. Swapping the widget for a multi-line editor would change the layout and the look, so I'd avoid that. A test should set a team name longer than 32767 characters and check that text() returns it whole. It would also be worth checking whether other code that stores or prints the team name has its own length limit.